The DATA page of the main window is still empty, so there is no way to look at a session stored in the sessions directory. Users want to pick a stored session there and view it read-only, without disturbing whatever session is open on the MAIN page.

Today woxDataMenuWidget is a bare QWidget with only a constructor, and its comment says it is an empty page until the sessions screens are built. Those screens now exist: the MAIN page's woxSessionMenuWidget hosts one woxSessionWidget. It hides its menu buttons while the session fills the layout, and brings them back when the session asks to close. I mirror that shape here. There is a single open button, and setMenuVisible toggles it. openSessionWidget(path) creates the screen and refuses a second one while sessionWidget is set. onSessionClose tears it down, the destructor deletes any open screen, and onTranslate keeps the button text current.

I keep this page's own sessionWidget pointer so the MAIN page's session is untouched. The header only needs forward declarations. The implementation still has to be written: it must choose a file from the sessions directory and open it view-only, and how woxSessionWidget supports that still needs a look. Edge cases are a cancelled file choice, a failed open (restore the menu and clear the pointer), and closing from inside the screen's own Finish handling. A test should open a stored session here while MAIN has one open, then close it, and check that the menu returns and the MAIN session is unaffected.